While a verify or set-password command waits for its reply, the first datagram that reaches the command socket can decide the outcome, whichever host sent it and whatever request it answers. Another device's reply, a late reply to an earlier sequence, or a reply to a different opcode can make a refused password look accepted. A password can also go out toward any device address the caller gives. I want only the named device's own reply to this request to count, with strays ignored and counted, and no password sent to an address that may not receive one.

At present the socket callback throws away the sender and calls OnAnswer with only the bytes. OnAnswer checks that the state is CHANNEL_WAITING and that the generation is udpGeneration_, then hands the datagram to DecideAnswer. DecideAnswer checks targetMac_ only for 0x00A1 answers. So nothing ties an answer to the request that is waiting: not the source host, the sequence, the opcode, or the MAC in the header. A look-alike reply that arrives first settles the wait. Send also builds and broadcasts the request for any well-formed address and MAC.

I will pass the sender's address into OnAnswer. In Send, while holding the lock and before the state goes to waiting, I record what the answer has to carry: the sequence, the opcode (OP_VERIFY_ACCOUNT or OP_SET_ACCOUNT_PASSWORD) and the MAC bytes. I also record the host it must come from. The request is broadcast, so that host is the device address itself. When a test sets a unicast destination such as a loopback peer, it is that destination instead. The bare refusal marker has no header to match, so it is accepted on its source alone.

I want a datagram that fails these checks to be dropped and counted rather than to fail the wait, since a stranger should not be able to end someone else's exchange. I count the existing ignore paths too: a wrong state or generation, and DecideAnswer's Ignore verdict. That way IgnoredAnswers gives tests something to assert. The address check is a rule held in the options, defaulting to WhyNoSecretTo, so tests can relax it. Send refuses through Fail before anything goes out. The camera password job needs the same rule in its timing options, and it returns false with nothing sent.

The existing tests build their answers from the opcode alone, so their devices have to echo the request's header bytes or the new check will drop them. A new test should send a spoiled "set" look-alike ahead of the real refusal, varied by host, sequence, opcode and MAC, and confirm each time that the refusal decides the result and the look-alike is counted. Another test should confirm that a refused address ends with nothing sent.